When qormerge runs from Python, a SIGTERM or SIGHUP kills it and leaves its temporary files behind, and a running git child is not told to stop. Python's own SIGINT handling has to keep working. Arguments should also reach the command as the bytes os.fsencode() gives, so that non-UTF-8 paths survive intact.

The pybind entry point turns each argv item into a string with qor::py::str_text, flushes Python's stdout and stderr, releases the GIL and calls qormerge_main. It installs no signal handling. Because of that, a terminating signal during a merge ends the interpreter with none of the clean-up the standalone executable is getting. Text conversion can also change arguments that are not valid UTF-8. I use qor::py::fs_path instead, so each argument arrives as the bytes os.fsencode() would produce, which are the bytes the executable would see in argv.

Before releasing the GIL I call qor::program::install_signal_cleanup(true). The true argument keeps any handler whose action is not the default, so Python's SIGINT handler stays in place and KeyboardInterrupt still behaves as before. I deliberately leave out open_standard_descriptors here. Opening /dev/null on closed descriptors is a decision for the process that owns them, and inside an interpreter that process is Python, not this module. A test should check three things: a SIGTERM during a run through the Python module removes the temporary files; the process ends by that same signal; and SIGINT still raises KeyboardInterrupt.